Screen reader users get no useful name for the banner image or the catalogue grid in the main window. They hear only an unlabeled picture and table. Both controls need meaningful spoken names so the window can be navigated without sight.

In MainWindowLayout::Create, the banner QLabel is given an object name ("Image1") and a pixmap. The catalogue GridView is given "MSFlexGrid1" and its geometry. Neither gets an accessible name. Assistive tools therefore have nothing descriptive to announce, and the object names are internal identifiers, not labels for people. The fix is to set an accessible name on each widget where it is created. Renaming the objects is not an option, since other code probably looks them up by those names.

The banner shows the product name "Lotcraft", which is a brand, so I leave it as a fixed, untranslated string. "Catalogue" is ordinary UI text, so I wrap it in QT_TRANSLATE_NOOP under the "MainWindowLayout" context and pass it through Translated. It then gets picked up for translation like the other labels, and the translation files probably need regenerating. A test should create the layout and check the accessibleName of the widgets named "Image1" and "MSFlexGrid1".